Downloads crawl whenever another program is busy. The download channels run at nice 19, and the segment store's writer and the stalled-read watchdog run under SCHED_IDLE, so they barely get the processor. They should still yield to the interface thread and to programs at normal priority, but they should keep a fair share. That share should be relative to how the program itself was started, for example under `nice`.

Today SetCurrentThreadPriority does nothing for Normal, sets the calling thread's nice value to 19 for Lowest, and tries SCHED_IDLE for Idle, falling back to nice 19 if that fails. The channels use Lowest, and the writer and the watchdog use Idle. Both levels are too harsh for work that someone is actively waiting on. I'll add a middle level, BelowNormal, at kBelowNormalNice (5) above the main thread's nice value. I read that base with getpriority on the process id and cap the result at 19. I base it on the main thread and not on the creator because a thread inherits its creator's nice value. The store's writer, for instance, is started by whichever thread finishes a file, which may already be a BelowNormal thread. Stacking the offset would push it further down each time. For the same reason Normal now resets the thread to base explicitly instead of doing nothing. Lowering the nice value without privilege may be refused, so both calls are best effort.

I'll compute the thread id once and reuse it in every branch. The channels, writer and watchdog switch to BelowNormal. The test should start threads from both a Normal and a BelowNormal creator. A BelowNormal thread should land at base + 5 in either case, a Normal one at base, Lowest at 19, and Idle should report SCHED_IDLE with the nice value at base.